When a passport picture's caption contains only characters the file cannot carry, saving writes an empty title attribute. That empty title reads back as no caption, so the next save drops it, and a save/reload round trip is not stable. Such a caption should simply count as no caption. The fuzz check should expect the same.

Today addPicture decides whether to write the img title from the raw passport.pictureCaption. It writes the title when that raw caption is non-empty, but the value it writes is cleaned(pictureCaption). If cleaning strips everything, the file gets title="". Reading that back probably yields no caption, so the next save writes nothing. The two saves then differ. The fix is to clean first and test the cleaned string, so that title appears only when something survives. I prefer this to teaching the reader to keep empty titles, because an empty caption carries no meaning anyway.

The fuzz harness already computes caption through heldValue, and it already compares the title string against it. Its count check, though, still looks at the raw pictureCaption's emptiness, which would now disagree with the writer. It should test caption.isEmpty() instead. That pins down the case that matters: a non-empty raw caption that cleans down to nothing must give no title attribute at all.